Most table-driven dialog test cases have no startup script, yet every one of them still has to pass an empty script argument between the case name and its steps. In the advanced-settings table this `{}` appears on every row, and the maps table has the same pattern. The placeholder is noise, pushes rows onto extra lines, and hides the few cases that really do set up a script. A case with no script should be writable as just a name and its steps, while cases with a script keep working as they do now.

Right now every row in kCases calls CaseOf with three arguments: a name, a braced initializer for the script lines, and a vector of Step built by Shown or Edit. None of the advanced-settings rows use a script, so each one carries a bare `{}`. The maps table is mostly the same, but it also has rows like "a start map of its own" that pass a real Script(...) list, so the three-argument form has to stay.

I want CaseOf to also accept just a name and steps. The simplest route is a two-argument overload that forwards to the existing one with an empty script. I could instead give the script parameter a default value, but it sits in the middle of the parameter list, so that would mean reordering arguments and touching every scripted row. An overload keeps scripted call sites unchanged. I need to check for ambiguity: a braced list as the second argument, such as the steps list in "no script", must resolve cleanly to the step-vector overload. It probably does, since the two overloads take different numbers of arguments, but the shared header with CaseOf needs a look to confirm it.

After that, the cleanup is mechanical. I drop `{}` from every unscripted row in both tables, and where a row now fits on one line ("rate chosen", "server mod ticked") I join it. The tests keep their names and behaviour, so the instantiated test names from RowName stay the same. The real check is that the suite compiles and runs the same set of cases with the same results.